The rewrite checker keeps alternatives that clash with how the article is written. It offers "it's" or "kids" in a formal article with no contractions, and "email" where the article writes "e-mail". These alternatives should be dropped so the rewrite keeps the article's register and spelling.

Today RewriteChecker leaves the text of quotations alone and writes alternatives on a title-case heading in heading case. With a model, it drops an alternative whose fit falls below the original's by more than the margin. Without a model, every alternative stays. Nothing looks at the article as a whole, so an informal word or a differently hyphenated spelling passes whenever its fit is close enough. I'll read the article once in check() into an ArticleRegister. It records whether the article's own words, outside quotation marks, use contractions, and which words it writes closed or with a hyphen. Each alternative then gets a clash from it, and any clash sets kept to false. The clash is stored on the entry so reports can say why. A place left with no alternative already keeps its text, so that still holds.

Some cases need care. Straight and curly apostrophes and the entities &#39;, &#8217; and &rsquo; must all count. "'s" is a contraction only after a pronoun-like word such as "it", "that", "there" or "let"; a possessive is not one. A contraction that appears only inside a quotation should not count. "pretty" is informal only where it stands for a degree word such as "rather". Inflected forms decide spelling, and an article that writes a word both ways accepts either. The header comment should describe the new rule. Tests should pin each of these cases and the resulting clash kind.